When the parallel gzip inflater splits multi-member input into found runs, each run waits until half a stretch of extra input has arrived past its target before starting. With large chunk sizes this holds work back far longer than needed, because small members end within a short distance. Runs should start as soon as a modest, fixed margin past the stretch is available.

MakeFoundRuns builds a found run from the first magic at or after the previous target, but only once InEnd reaches FRunStart + FChunkSize + FChunkSize / 2, unless AFinal is set. The margin is there so the run can read past its stretch and find a member's end. But it grows with the chunk size, and members small enough to be found this way end within a few of their own lengths. So a large FChunkSize makes the pipeline wait for far more input than a member's end needs. That delays run creation and lowers parallelism while input is still streaming in.

I will replace the half-stretch margin with a fixed FoundRunSlack of 256 KiB, declared as a static constexpr next to FRunsFound, and update the function comment to match. I am not tuning a fraction of the chunk, because the distance to a member's end does not depend on chunk size. If a run reaches its slack without finding an end, it fails, FRunsFailed is probably counted, and the chain reads that stretch itself. So a margin that is too small costs speed, not correctness. With AFinal the wait is skipped as before. Tests should check that the output stays correct when members are larger than the slack, and that runs start once stretch plus slack has arrived.